The in-line and staggered tube-pitch dialogs each carry their own copy of the same code: clearing the Sp and Sn entries, sizing those entries for an eight-digit pitch, reading and range-checking the pitch ratios with the same two messages, and Cancel clearing the design screen's arrangement choice. The copies can drift apart. One shared implementation is wanted, with no change to behaviour.

Today TInlinedlg and TStaggerdlg both derive from TDesignDialog and each hold their own sp_ and sn_ pointers. Each has its own clearSpacings, and each sizes the two entries to qMax(110, width of "0.00000000" plus 16). Each has an okClicked that calls ReadSpacingRatios, shows kPleaseEnterRequiredData as a warning when that returns nothing, and shows kOutOfRangeMessage as information when the ratios are out of range. Each has a cancelClicked that closes the dialog and calls Combi2Dlg->clearCrossFlowArrangement. The only difference in the checks is the lower bound on Sp/d: 1.25 for in-line and 0.6 for staggered. The upper bound of 3 and the Sn/d range of [1.25, 3] are the same in both.

I'll add an intermediate base class, TSpacingDialog, that owns sp_ and sn_, clearSpacings, a sizing helper, cancelClicked, and a range check that takes the Sp minimum and returns the optional ratios. I'm keeping the layouts in the subclasses because their grids differ. Staggered still needs the ratios afterwards for the c and n lookup, so returning the optional fits better than a plain bool.

The Stagger header will include the in-line header, since that is where the new base is declared. The connections to okClicked and cancelClicked probably need a check to be sure they still bind once cancelClicked lives in the base. Tests should pin the bounds: 1.25 accepted and 1.24 rejected for in-line, 0.6 accepted for staggered, and both dialogs rejecting an Sn/d above 3.